ZoneArena::allocate is public, so any caller can take blocks straight from an arena and skip the path the zone lists use. That includes calls after the arena is closed. Blocks should come only through the arena's own list-building path. The header should also say that a closed arena gives out nothing.

Today allocate sits in the public part of ZoneArena, next to close, blockOverheadBytes and bytesMapped. Its comment promises a block aligned for any zone record, or null when the arena is full, and says nothing about a closed arena. The real users are probably the zone lists, which reach the arena through a friend or member route, since the constructor and destructor are already private. Leaving allocate open lets outside code take blocks whose live bytes per 2 MB piece may never be accounted for. I'm moving it beside allocateRoom in the private part rather than adding a guard to the public call. Nothing outside should need it, and the tests already build lists through listsIn rather than calling allocate. I'm also widening the comment to say it returns null when closed. I still need to check that the implementation really does that, and that any other direct callers get access or go through lists.

The tests keep exercising arenas only through lists. Their repeated loops checking whole lists fold into one helper, expectWhole. It should pin down that lists stay whole after close and after pieces go back. It should also check that lists stay whole when a full arena leaves the next lists to the heap.